While the analytics collector is out of reach, every hit piles up in the local SQLite store with no bound, so a long offline stretch can slowly fill the user's disk. The store needs a byte limit, 1 MiB of hit payload by default and settable per deployment through "AnalyticsDiskByteLimit". Once a hit takes the store past that limit, the oldest hits should be dropped and a log line should say how many. A store file that is damaged should not block analytics for good: it should be moved aside and replaced with a fresh store.

Today the analytics store's `open` does everything itself. It creates the parent folders, creates the file with mode 0600, opens it with `sqlite3_open_v2`, sets a 5000 ms busy timeout, runs the WAL and table setup, and prepares the insert, oldest, remove and count statements. Any failure there just returns a message. The delivery stream recorder's store repeats almost the same opening code. Neither one recovers from a file that is not a usable database. I am moving that path into a shared `openSqliteStore(file, setup, kLogPrefix, why)`, which also sets a damaged store aside, and having both stores call it. After that, the analytics `open` only keeps its setup SQL and the statement preparation.

The disk growth comes from `send`. After `store.insert` it updates `pending` and plans a dispatch, and hits leave the store only when the endpoint accepts a batch. With a refused or unreachable collector, nothing ever removes them. I will call a `keepWithinLimit` step right after each successful insert and before `pending = store.count()`, so the pending count already reflects whatever was trimmed.

I measure the limit as the sum of `length(payload)` and not as the database file size. The file size with WAL and free pages does not fall right away after a delete, so trimming against it would remove far too much or keep looping. I also prefer bytes to a hit count, because bytes are what actually fill the disk. A new `total_` statement gives `coalesce(sum(length(payload)), 0)`. If it cannot be read I skip trimming quietly, since a failed read should not cost the user data.

For the removal I walk `sizes_`, which lists id and payload length in id order. I add up lengths until the freed bytes reach `total - limit`, then delete every hit with `id <= lastId` in one statement. This matches the recorder's `deleteUpTo_` approach and avoids running `remove_` once per row. A step result other than a row or done counts as a failure. An excess that frees nothing returns 0. A failed delete logs "old hits cannot be removed" with SQLite's message. On success the log line reads "removed the N oldest hit(s) to stay within the disk limit of L bytes", with the singular form for one hit. Both statements are reset on every path so they stay reusable.

`AnalyticsSettings` gets `diskByteLimit`, with a default of 1024 * 1024. `fromDeployment` reads "AnalyticsDiskByteLimit" only when `info` exists and the value is a positive integer, and otherwise keeps the default. The header comment should describe the limit, its log line, and how a damaged store is handled.

The tests should pin down these behaviours. With a refused endpoint and a limit of 1100 bytes, about eight hits of roughly 127 bytes fit. Sending 25 should leave 8 pending and log the one-hit removal line 17 times. A restarted tracker pointed at a working collector should then deliver the newest eight, in order. A second test writes junk over Analytics.sqlite and checks that the file is set aside and that new hits are still stored and sent.